The block table that the monitor INF writer uses is worked out separately from the EDID tree. It decides on its own which block is the base, how many extensions to read and where each block starts, so the written file can list different blocks, offsets or names than the tree shows for the same 512-byte image. The file writers and the tree should always agree on the blocks. The printed block names, the monitor summary and the largest mode taken from the base and CEA-861 blocks must stay as they are today.

Today `EdidBlockTable::analyse` does its own recognition. It tests the first block as a DisplayID base, then EDID 1.4, then EDID 1.3. It returns an empty table if none matches. It then walks as many extensions as the base announces, trying DisplayID extension, CEA-861, DI-EXT and VTB-EXT in turn. It stops at the first block it cannot place, when the next start reaches `EdidImageSize`, or when `blockCount` hits `MaxBlocks`. Along the way it pulls the maximum resolution and monitor info from an EDID base block and the maximum resolution from every CEA block. The EDID tree finds its blocks through `VyrEdidBlockRecogniser`. That is a second copy of the same rules, and every tweak to one risks the two drifting apart. The fix is to make the table a consumer of the recogniser rather than a parallel implementation.

I could keep the hand-written loop and just re-check it against the recogniser. That still leaves two places to maintain, so I'd rather iterate over `VyrEdidBlockRecogniser::recognise(image)` directly. For each result I append `found.size()` under a name chosen by kind. For EDID 1.3 or 1.4 base blocks I also cast to `Edid13Block` to read `GetMaxResolution` and `GetMonInfo`. That cast relies on `Edid14Block` deriving from `Edid13Block`, which the existing comment about shared virtual operations suggests, but I should confirm it. For CEA extensions I cast to `CeaExtBlock` for its maximum resolution. The names move into a small switch over `VyrEdidBlockKind`, with exactly the strings the INF file prints now. `None` yields an empty string, which I expect never to reach `append`.

The recogniser currently sits under `frame/`, which is UI-side, and a model class should not reach up into it. So it moves into `model/`. Its own include of `datablock.h` becomes local, and the tree item header that used it switches to the new path. Its header comment should then speak of the file writers rather than the load/save form. The table header includes it too, and `EdidBlockTable::MaxBlocks` becomes an alias of `VyrEdidBlockRecogniser::MaxBlocks`. That way the recogniser can never hand back more blocks than the table can hold. The header's description of recognition shrinks to a pointer at the recogniser. Its comment on the limit needs rewording too: it now speaks of the base block plus up to six extensions, with an offset table of eight entries, probably because one slot holds the end offset. I need to check that the recogniser's limit really matches that wording and the table's storage.

Edge cases deserve a look. The old code used `append`'s return value to end the walk. Now I ignore it, so I rely on the recogniser's own stopping rules: unrecognised block, image end, block limit. I should verify those match what the table assumed. When no base is recognised, the recogniser presumably returns nothing and the table stays default, as before. The maximum resolution across several CEA blocks depends on `GetMaxResolution` only replacing a smaller value, as the old loop already assumed. The DisplayID base block contributes no monitor info, as before.

Ownership is straightforward. The recognised blocks live in `unique_ptr`s for the duration of the loop. Only sizes, names and copied summary structs escape, so the local `image` buffer outliving the blocks is not an issue.

A test should feed the same images to the tree's recogniser path and to `analyse`, and assert identical block counts, starts and sizes. It should cover images with a DisplayID base, an EDID 1.3 and an EDID 1.4 base with CEA, DI-EXT and VTB-EXT extensions, a garbage extension that ends the list, and an image with no valid base that yields an empty table. It should also pin the exact name strings, and check that the maximum resolution is the largest over the base and all CEA blocks.